The host's handle tests overlap. One broad test feeds a thruster, a tank and another vessel's thruster into the wrong calls, and most of that is already covered by the per-kind handle tests beside it. Elsewhere, small tests each build a fresh world to check one thing that a neighbouring test could check. I want these cases folded into the tests that already own them, without losing a single check. Misuse counts should be stated as absolute numbers where the test starts from zero, so that the suite is shorter and easier to read.

Right now `Handles.EveryKindIsCheckedAgainstItsVesselAndItsKind` creates a second vessel from the first one's status. It then makes four wrong calls and expects exactly four misuses. The calls are `SetThrusterLevel` on the other vessel's thruster, `GetPropellantMass` with a thruster, `GetThrusterLevel` with a tank, and `GetAttachmentStatus` with a thruster. The test also checks that `oapiIsVessel` on a thruster says no, and that TV2's own thruster level is still 0. The `HandleKinds` fixture that follows already sets up two vessels and a dead record. It runs each kind of handle through `ExpectMisuse` with the name of the call. So the broad test mostly repeats it, and it only reports a total count, which is weaker.

Two of its checks may not be covered by `HandleKinds` yet. One is a thruster passed as an attachment point. The other is `oapiIsVessel` on a thruster, which answers false and counts no misuse. I'll add the thruster to the list of bad handles in `AttachmentHandles`, so it is checked per call and named `GetAttachmentStatus` like the others. I'll put the `oapiIsVessel` check at the top of `VesselHandles`, before the loop that expects `oapiSetEmptyMass` to be misuse for the same thruster handle. Asking is free and using is counted, and the two now sit side by side. The other three wrong calls, a foreign thruster, a thruster as a tank and a tank as a thruster, are probably already in the thruster and propellant tests of `HandleKinds`. I still need to confirm that before I drop the old test. The check that TV2's thruster level stays unchanged is covered only if those tests assert "changes nothing", so that needs a look as well.

In `HandlesOfADeletedVesselStayDeadWhileThousandsComeAndGo`, the test takes a `before` snapshot and checks a delta of 2. The loop that creates and deletes vessels should never count a misuse. So it is clearer, and stricter, to assert a count of 0 at that point. Then `oapiGetVesselInterface` on the dead handle and `GetPropellantMass` on a thruster should bring the count to exactly 2, and `expectedMisuse` becomes the literal 2. The lines before that point in the test probably include an `oapiIsVessel` query on the dead handle. If so, asserting 0 also pins down that the query costs nothing, which is the point of the comment I'm adding above the test. That also lets the separate `DeadVesselHandleIsMisuseButIsVesselJustSaysNo` test in the misuse suite go, because this test now carries its checks.

I'm merging instead of adding more small tests because every `TvWorld` test pays for its own world setup. Tests that share a setup read better as one story. The same reasoning applies to the sibling suites. The pilot tests merge key delivery and the two input-box cases. The misuse tests merge attach and detach with deleting the parent. The lifecycle tests merge shutdown with reload, and use `TimelineInOrder` instead of hand-compared indices.

Some edge cases need care. Putting the thruster in the `AttachmentHandles` list only works if `ExpectMisuse` expects exactly one misuse per bad handle and that it names `GetAttachmentStatus`. If the host reported that case under another name, the test would now catch it. The `oapiIsVessel` line in `VesselHandles` runs outside `ExpectMisuse`. It therefore relies on the fixture's final `expectedMisuse` check, or on the per-call counts, to show that it added nothing. How the fixture's teardown compares counts needs a look.

The tests should pin down a few things. A wrong-kind or foreign handle is one misuse that names its call and changes nothing. `oapiIsVessel` never counts a misuse, whether the handle is dead or of the wrong kind. After a deleted vessel's slot has been reused many times, exactly two misuses are counted for the two dead uses.